Many test files build paths to the generated test clips and disc images on their own. Each one reads the TAMREL_TEST_MEDIA or TAMREL_TEST_DISCS environment variable itself, and several of them copy the same small `media()` or `disc()` helper. The copies are not written the same way: some join with '/' and some with QLatin1Char('/'), and some keep the directory in a member. Any change to how tests find their media would mean editing every copy. I want every test to find clips and disc images the same way, from one place, with the same results as now.

Right now the real-playback test file has a helper in an anonymous namespace, `media(name)`, which returns `qEnvironmentVariable("TAMREL_TEST_MEDIA") + '/' + name`. Every test uses it. The data rows for the playing-text check use it. So do `Form_Load` calls, `playFolder(media("clips"))`, the `QFile::copy` of `clips/a.mpg` and `clips/b.mpg` into a temporary dir, and the expected `FileName()` comparisons such as `media("clips") + "/c.mpg"`. Other test files do much the same. The mpv player test keeps a `mediaDir_` member set in `initTestCase` and has a private `media()` method. The software-frame test and the GUI test each have their own free `media()`. The disc stream test has a `disc()` helper that reads TAMREL_TEST_DISCS. The desktop and capture tests join strings to the environment variable inline.

None of this is broken. The cost is that the same knowledge is spread across about half a dozen files. If the way tests locate media ever changes, for example a fallback when the variable is unset or a different separator, every copy has to be found and kept in step.

My plan is a small shared test header, `test_media.h`, with a `TestMedia` namespace that offers `clip(name)` for TAMREL_TEST_MEDIA and `disc(name)` for TAMREL_TEST_DISCS. Each helper joins the directory and the name with a single slash, matching what the local helpers do now. A header fits better than a test base class, because the users are a mix of free functions, QObject test classes and helper structs like `PausedClip`. A plain function call works in all of them. I also won't keep the member-cached directory from the mpv test. Reading the environment on each call is cheap, and it keeps every call site the same.

In this file the work is mechanical. I delete the anonymous-namespace `media()`, include the header, and call `TestMedia::clip` everywhere `media` was called. That covers `TestMedia::clip("clips")` used as a folder, and the string concatenation in `chainingToDeletedFileStops` that builds `"clips/" + name`. The expected file names keep the form `TestMedia::clip("clips") + "/a.mpg"`. That only matches if `clip()` returns exactly the directory plus '/' plus the name, with no normalising. The odd-name row, with spaces, quotes and the non-ASCII "naïve", must pass through untouched. So `clip()` must not clean the path or change its encoding, only join the strings.

The other files get the same edit. The mpv player test drops `mediaDir_` and its `media()` method, but keeps its `.done` sanity check in `initTestCase`, now through `TestMedia::clip(".done")`. The desktop player test builds its disc image path with `TestMedia::disc("vcd-a.cue")` and copies the `--help` file from `TestMedia::clip("vcd.dat")`. The disc stream test swaps its local `disc()` for `TestMedia::disc`. The build setup also needs a look. Each test target has to see the include directory that holds the new header, and if the header is header-only with inline functions, no new source file needs compiling.

No new test is needed, because this is a refactor. The existing tests are the check. The playing-text rows, the folder-order and repeat checks that compare `FileName()`, and the copy into a temporary dir should all behave exactly as before with the same environment set. If any path comparison starts failing, that would show the joining in `clip()` differs from the old helpers.